The subtitle font dialog is missing. Users need to open it, pick a font and colour for each subtitle stream, and see the on-screen subtitles change right away. Today the subtitle appearance only comes from the stored preferences, and there is no way to adjust it while a film plays.

Right now the helpers that turn preferences into Qt values sit in an anonymous namespace in the main window's source. StoredColour converts a 0x00BBGGRR colour, and StoredFont reads family, size and bold. ApplyFonts calls them there, with the subtitle keys (Subtitles.Font, Tahoma, size 16, Subtitles.Color 65535) written out inline. A subtitle dialog also needs to read these same defaults to seed its controls. If I copy the keys and defaults into the dialog, they will drift apart. So I move the helpers into the OSD panel's source and add SubtitlePrefFont and SubtitlePrefColour. I declare all of them in this header and forward-declare IPrefs instead of including the prefs header.

The main window also needs SetSubtitleFace. It maps stream 0 or 1 onto osd_[1] or osd_[2], ignores any other value, and relays out the panels. A face chosen in the dialog lasts only until the fonts are read again. The core has to create the dialog once, delete it on close, and delete it in FreeModules before the subtitle models go, since its controls are bound to them. A test should check that SubtitlePrefFont with no prefs set gives Tahoma 16, not bold, and that an out-of-range stream changes nothing.